Rendering a large still picture uses more memory than it needs. The source frame stays alive while the result is encoded, the result is copied again for the pixel conversion, and a BMP is built whole in memory before it is written. Each costs a frame or two more. When a picture is too big for the memory limit in force, vfhost runs into the limit and only says memory ran out. Renders should hold just the frames they need. A picture that cannot fit should be refused from its header, naming the memory needed and the limit that stops it.

Today a picture render keeps more than one frame's worth of memory beyond what decoding and encoding need. The decoded source lives on while the result is encoded. The result is duplicated so the converter has room. A BMP is assembled in memory before it goes to disk. On a large picture that adds up to a frame or two per output kind. When the address-space limit is tight, the first sign of trouble is an allocation failing deep in the render. The existing out-of-memory test only asks for one line starting with "vfhost: " and no output left behind, so the message says nothing about why or by how much.

I want two things. First, the renders stop making those extra copies. Second, the input side knows, from the header alone, roughly how much a render of that size will take. It then compares that against the tightest limit it can find and refuses early with a sentence like "too large for the memory at hand: W x H pixels need about N MB that the address-space limit (ulimit -v) allows". The limits object already gates pixel counts for the demuxer probe and the decoder's max_pixels. The natural place for a size refusal is there, as a refusal string per width and height rather than a bare pixel comparison, so the probe, the decoder open and the decoding-failure path all agree.

For the memory test I cannot measure a frame count directly, so I compare peak resident size. I render a 3072-square testsrc2 picture and a 16x16 one to the same format. The difference cancels the code, libraries and codec tables, and what remains is divided by a frame of side² × 3 bytes. The old code measured about 3.2 frames for BMP, 4.2 for PPM and 4.3 for PNG. I set the bounds at 2.5, 3.5 and 3.7. That is below each old figure, so a regression back to an extra copy fails, while leaving slack for allocator rounding. Under ASan the quarantine and shadow memory make resident sizes meaningless, so the test skips there. I detect that both through __SANITIZE_ADDRESS__ and through __has_feature.

For the refusal test I make a 6144x6144 red PNG, which is about 108 MiB per frame. I run it with ulimit -v 320000 through a shell that execs vfhost. A render to PNG needs about 426 MB and a film about 291 MB, plus what vfhost has mapped before reading. Both should therefore be refused. I check both "render" and "film --input". Each must exit with status 1 and write exactly one line. That line must start with "vfhost: ", the file name and the "6144 x 6144 pixels need about" prefix and contain the limit's name. The directory must still hold only big.png. I don't pin the MB number, since it depends on estimates. The test skips when address-space limits don't apply, as the existing one does.

Tightening memory has a side effect on the damaged-sequence test. Its frames have an odd size, and libx264 in yuv420p refuses odd sizes. So for the mkv output two failures could compete, and which one is reported is probably timing-dependent. I switch that case to ffv1, which accepts the odd size, so the damaged third frame is the only reason to fail and the expected "frame 2: Invalid data" message stays stable.

Beyond this file, the limits type needs its refusal and allowed-pixel queries. Something also has to find the least of physical memory, the control group's room and ulimit -v, and name the one it picked. The --jobs budget in the video tests will probably move with the same accounting, so those expectations need updating alongside.